The test sources are formatted inconsistently. In the .frd reader tests, several entries of the refusal table run well past the project's line-length limit. Some helpers are crammed onto one line, and a few assertions overflow. Other test files have the opposite problem: calls are wrapped that would fit on one line, trailing comments are misaligned, and include blocks are out of order. I want every test file to match the project's formatter settings, so diffs stay small and reviews are not cluttered by layout noise. No test should change what it checks.

Today the .frd reading tests are laid out by hand. The `kRefusals` table gives each fault one brace-initialised entry: a name, a lambda that damages the fixture lines, and the expected message prefix. Many of these sit on a single very long line because the lambda embeds a whole fixed-column .frd record. The `erase` helper is written on one line. The `EXPECT_EQ` in `FrdRefusal.NamesTheLine` that compares the message prefix also overruns. Other test files drifted the other way: they wrap calls that would fit, misalign trailing comments, and put a file's own header first in its include block. The cause is the same everywhere: the formatter has not been applied uniformly to the tests.

I am running the project's formatter over these files rather than re-wrapping them by hand. Its column limit and include ordering become the single authority. Hand edits would drift again, and they would fight the next automated pass. The result is purely whitespace and line-break movement. Every statement, string and value stays exactly as it is.

I am specifically not shortening the long string literals. They are .frd records, and that format is column-sensitive: the expected messages cite columns 14-25 and 38-49. Splitting a literal into adjacent pieces would be legal C++, but it would make the column layout harder to read and easier to break. So when an entry is too long, the formatter breaks around the lambda, putting it or its body on its own lines, or moves the message onto the next line. The record text stays whole.

The "too many nodes" record is long enough that even on its own line it may stay over the limit. The formatter breaks the `set` call after `l, 16,` and leaves the literal intact, and I accept that. Entries that already fit, such as "node defined twice" or "empty file", stay on one line. The multi-statement lambda for "two displacement values" now puts `set` and `erase` on separate lines. In the include block, the blank line after the gtest include goes, so it groups with the system headers. Elsewhere, a file's own header moves down beside the project headers, which probably reflects the configured include categories. I still need to check that no header relies on being included first.

Other test files change in the same pass. Wrapped assertions in the dialog, settings, validation, snapshot and load-entry tests are joined back onto one line where they fit. One painter assertion is split before its streamed message. Trailing comments in the modal-motion test are realigned. A nested lambda in the convergence test is re-indented. None of this touches production code.

Nothing here needs a new test. What has to hold is that the suite behaves exactly as before. The same refusal cases must be instantiated, with the same names, the same damaged line numbers and byte-identical expected messages. The fixture records must keep their exact spacing. I will rebuild, rerun the whole test suite, and compare the list of instantiated parameterised cases with the one from before. I will also run the formatter a second time and confirm it makes no further edits, so the layout is stable.